Grabbing the current video image as a DIB works, but the picture is first converted top-down and then flipped into bottom-up order with a second pass that swaps every row through a temporary buffer. On large frames that extra pass costs time and memory. The frame converter should be able to write the lines bottom-up directly, so a positive-height DIB comes out right in one go.

Today CVideoFrameConverter::Convert builds the output GstVideoInfo with stride[0] set to the caller's stride and points the target frame's data[0] at dst, so rows always land top-down. GetCurrentImage in the renderer filter then swaps rows pairwise, from both ends toward the middle, with a std::vector row buffer and three memcpy calls per pair. Instead of that post-pass, I can describe the destination as a top-down picture whose lines step backwards: negate stride[0] and start data[0] at the last row, dst plus stride times (height minus 1). GStreamer's converter works from the plane pointer and stride, so the rows come out reversed with no copy. I keep out.size as stride times height and keep the check that stride is at least the plane's minimum stride, since both rest on the positive value.

The new parameter is bottomUp, a trailing default-false argument after scaleQuality, so existing callers keep top-down output. The header comment needs to describe the bottom-up layout. The renderer passes true and drops the swap loop. The row-padding handling that follows stays as it is. A test should check that a height-1 frame is unchanged and that for taller and odd heights, with padded strides, row 0 of the source ends up in the last row of dst.